The workshop's cost measurement and look recording each prepare a private throwaway folder holding a copy of the studio's device root before running the simulator. Both do it with the same few hand-written lines, so the rule that a job must never touch the studio's real root lives in two places. If the copy step drifts in one of them, a job could start reading from or writing to the live root. The two should share one setup step, and their behaviour should stay exactly as it is.

Today Workshop::measure and Workshop::makeRecording each build an aurora::TemporaryDirectory with the prefix "auroraribbon-studio-", derive a "root" path inside it, and call aurora::copyDeviceRoot(root_, root) after declaring their own output and error paths. The steps match, but nothing ties them together, and the reason for the copy (the simulator may change files, such as the settings each --style writes) appears only in a comment inside measure. I want one small type in the anonymous namespace that owns the temporary folder and the copied root and does the copy when it is built. Each job then creates it from root_ and names only the files that belong to that job: cost.json and err.txt, or look.gif and progress.txt.

The order of the members matters. The folder has to be declared before the root path, because the path is built from folder.path(). The copy runs in the constructor body, after both members exist. If copyDeviceRoot throws, the members that are already built are destroyed, so the temporary folder is still cleaned up. That matches the old code, where the directory already existed when the copy failed. Callers can hold root as a const reference into the object, since the object lives for the whole try block. I leave the copy step out of the struct's member initialisers to keep the order easy to read.

No other part of these functions needs to change. The argument list passed to the simulator and the error handling through failureOf stay as they are. A test should check two things for both jobs. First, the studio's device root is byte-for-byte unchanged after a measurement that applies several styles. Second, the scratch folder is gone afterwards, both on success and when the copy or the child run fails.